The render-every-slot benchmark reports bytes processed and ns per byte as if each session were a full 4,000-byte session. In practice only the first part of each session holds records, and the rest reads as erased flash and ends the stream. As a result, nobody can tell from the output how much real record data the renderer walks per session. The throughput basis should stay the full session size so results stay comparable with earlier runs. The benchmark should also report the average number of record bytes per session, so that data density is visible next to the timing numbers.

Today FullImage builds a static image once. It loops over kSlots and stores the escaped form of DenseSession for each slot at (slot + 10) * 4096. It then hands back a cached size_t that it simply sets to kSessionBytes. The name sessionBytes suggests a measured value, but it is really a constant. BM_RenderEverySlot multiplies that by the session count for SetBytesProcessed and for the ns_per_byte counter. The generated streams are never measured, so the output says nothing about how many bytes in each session are real records and how many are erased padding that stops the reader.

My fix is to have FullImage measure the data. While building the image I add up the size of each unescaped DenseSession stream and cache total divided by kSlots as a double. I return that through the out-parameter instead of the constant. I use the raw stream size rather than the escaped stored size, because record bytes are what the reader actually decodes. Escaping is a storage detail. A double keeps the fractional part of the average, since session lengths probably differ across slots because of the varying start value.

I could switch bytes-processed over to the record-byte figure. I won't, because that would silently change what ns_per_byte means and break comparison with earlier numbers. I keep the throughput basis at kSessionBytes, held in a local double named sessionBytes, which also tidies away the casts in the two rate counters. The measured average gets its own counter, record_bytes. That way both numbers show up side by side and the reader can work out the density.

The cache stays a function-local static that is guarded by the null-image check, so the average is computed exactly once along with the image. Later calls return the same value. Any other callers of FullImage need a look, because the out-parameter type changes from size_t to double. For checking, the record_bytes counter should be positive and at most kSessionBytes. It should also stay the same from run to run, since the sessions are deterministic. bytes_per_second and ns_per_byte should stay exactly where they are today.